The split-constant multiply that computes the rounding error of x times the high part of a constant only compiles where the 16-lane AVX-512 or 8-lane FMA overloads exist. Other lane widths and targets without those instruction sets cannot build it. It should work for every lane width and target, give the same exact error term, and still compile to a single fused multiply-subtract where the hardware has one.

Right now the error term in the split multiply is computed by fusedMultiplySubtract. That helper has only two definitions: one for LaneTypes<16> under __AVX512F__ and one for LaneTypes<8> under __FMA__, both wrapping fmsub intrinsics. Any other Lanes value, or a build without those macros, has no matching overload, so the template probably fails to instantiate. The file already has fusedMultiplyAdd, with laneFusedMultiplyAdd nearby, which probably covers every lane width or has a fallback; I should check that. I'd rather reuse it than add more fmsub overloads for each width and a portable fallback.

So I compute the error as fusedMultiplyAdd(x, c.high, -product) and delete the fmsub helpers. Negation is exact, and IEEE defines a - b as a + (-b), so the result matches fmsub bit for bit, including signed zeros and NaN propagation. Compilers typically fold the negated addend into vfmsub, so the fast path keeps its single instruction. I'll add a short comment saying so. I still need to check that nothing else in the project calls fusedMultiplySubtract. A test should check that product plus error equals the exact x times c.high for each supported lane width, with and without FMA enabled.